Now that a run can reduce with a model other than King's equation, the batch line and the CSV summary still report the fit quality's own flow error. For the monotone interpolant that number is meaningless, because the interpolant passes through every row. The printed and tabulated flow error should be the one the "flow error" check actually judges. The summary should also record which model each file was reduced with, so batches can be compared.

Right now BatchLine and SummaryRow both take the flow error straight from verdict.quality.maxFlowError. The checks code now judges something else for the monotone model. It uses CheckedFlowError, which returns the chosen assessment's leave-one-out error when the model is Monotone and an assessment exists, and otherwise the quality's error. If I keep reading maxFlowError here, the batch line and CSV would show a near-zero error next to a checks verdict that failed on the leave-one-out error. So both places should call CheckedFlowError(run, verdict.quality). It returns the optional by value, so the local becomes a value rather than a const reference, which would otherwise bind to a temporary. When it is empty, the existing empty-field handling still applies.

For the summary I append a model column after the checks verdict, using ModelName(run.model.kind). SummaryFailureRow has to grow by one comma so failure rows keep the same column count. The CSV header, which lives elsewhere, probably needs the new column too and still needs a look. A test should pin down three things. A monotone run's CSV flow error must equal the leave-one-out value, not the in-sample one. A King run must be unchanged apart from the new trailing "king"-style name. Success and failure rows must have equal field counts.